When a markup kind has a large unit size, applying it to a tagged line reserves tag room in proportion to the line length times the unit size. Long lines can then ask for very large buffers. Decorations should stop at the longest allowed text line, so tag space stays bounded and matches what can actually be produced.

Today, when tags are present, apply_markup sizes the MarkedTags output through marked_tags.room(line.size() * markup.unit().size). That bound is exact for full expansion, but it grows with both the line length and the unit size. Nothing ties it to how long a text line may actually get. I want to cap the reservation at std::max(line.size(), longest_text_line) and keep the product as the upper limit by taking the smaller of the two. The max keeps at least the line's own length, so a line that is already longer than the limit still gets room for its existing tags.

That only holds if mark_line really stops emitting decorations once the output passes longest_text_line. Otherwise both.out would overrun the reserved room, so I need to check that cutoff. The font-escape replacement has a similar product-based reservation, line.size() * (1 + most_codes), and it gets the same cap. A test should mark a long line with a wide unit and check that tags never go past the reserved room. It should also check that short lines are marked exactly as before.